An untitled file loses its ZENBASIC syntax colours and its language settings when it is shown again. This happens when closing the editor with unsaved files: the untitled file comes back for the "save changes?" question. It should keep its colours and language, including when it is saved from there.

makeCurrent points m_current at the record for the tab and calls RestoreTo on SourceMemo1. It then restores the marks flag and switches the tab. A file opened from disk carries a parser in its record. A new file's record names no parser, so RestoreTo leaves the memo without one. When the exit question brings the untitled tab back, the colouring is gone, and so are the language's settings. A save from that point then probably uses the wrong settings too.

I could store a parser in the new file's record when it is created. But attachZenBasic exists to do that attaching. So the simplest fix is to call it right after RestoreTo, which covers every tab that gets shown. Whether calling attachZenBasic on a record that already has a parser does anything harmful still needs a look. The test should type into the untitled file, open a second file, and cancel the exit question. It then checks that the title is No_name.bas and that ActiveParserObject is the repository's ZENBASIC parser.